Projects saved by the oldest generations of the program, the table-format files from "vpQMV 1.0" up to "TALVO 1.0", are recognised when opened but then refused. The user only gets a message naming the older version, and the open project stays. Those files should open like any other project. A damaged one should be refused with the line and the reason, as the newer generations already are, and the open project should stay untouched. After this, the only files refused for their generation are those of an unknown one.

Today GeneracionLegible accepts the labelled generations, the two line-format ones, Tabla21Sub, Tabla21, Tabla11, Tabla12 and Tabla20. Everything else the header sniffing recognises is called not readable and gets a "versión anterior" message naming it. That includes the earliest table generations, Tabla10 and its Sub variant and the two pre-1.0 ones (TablaPrevia1 and TablaPrevia2, probably the "vpQMV" records). The test pins this down by expecting Tabla10 to be unreadable. A "TALVO 1.0" file in the failure fixture is refused with "de tabla \"TALVO 1.0\"". The module's header comment still speaks of readable and only-recognised generations, so it needs rewording too.

These files differ from the Tabla11/12/20 family. Some hold one value per record, and "TALVO 1.0" interleaves comments between values. Adding more cases to LeeTabla11 would tangle its record walking with layouts it does not share. So I want a separate reader, LeeTablaPrevia, that takes the same lines, marker and building and returns the same ResultadoLectura. LeeGeneracion then sends the four older generations to it. The all-or-nothing contract stays with the caller, so a failed read still leaves the open project alone. GeneracionLegible widens to include those four. After that, Desconocida is in effect the only thing it still rejects.

The main edge case is truncation. A file that ends just after its first value's comment must fail with a line number and "termina antes de tiempo", the same way the cut line-format file already does. It must not fail with a generation message. A letter where an integer is expected must report its line. The GUI-level test expects "Línea 97: se esperaba un número entero" for a damaged vpQMV 1.2 file, so the new reader has to count physical lines, comment lines included.

For the tests, I replace the list of individual expectations with a loop over every recognised generation. Each one must be readable, with the enum value printed on failure, and Desconocida must not be. In the failure fixture, the "TALVO 1.0" case becomes a truncated file and expects "Línea 4: " and "termina antes de tiempo". Elsewhere, both a "vpQMV 1.1" and a "TALVO 1.0" sample should open through the toolbar without messages and show their version, date, title and residential systems. The damaged sample should leave the previous project active.